The "could not open vuska.hlp" error for the help buttons and menu item is built by hand in several forms. The settings dialog, the best-scores dialog and the main window's help-topics item each make their own copy. These should share one behaviour, so the message and its handling stay the same and are kept up to date in one place.

Right now frmAsetukset::cmdPainike_Click calls platform::openHelpTopic with context 17. If that returns false, it fills a MessageBoxRequest with the Finnish text, the "Virhe" title and an exclamation icon, then shows it. frmParhaatTulokset does the same with context 18. frmVuska::mOhjeenAiheet_Click does the same after openHelpIndex, but it sends the box through its own messageBox member. I am moving the open-or-complain logic into a small helper in game/forms with a topic version and an index version. Each form then calls it in one line. The helper passes the form along as the parent, so the failure box is still owned by the calling form. The mouse pointer handling around each call stays in the caller.

One thing changes in the main window. The error box now appears before the pointer goes back to Default, because it opens inside the help call. Before, the pointer was reset first and then the box was shown. It also stops going through frmVuska::messageBox, so I still need to check whether that member does anything beyond the platform call. The forms can drop their platform/help.h include. A test should confirm that when the help file is missing, each path shows the same text, title and icon, and that the right context number is still passed.